The main window has a pop-up menu for the parameter list with Update, Edit and Configure items. Choosing them does nothing today, because the list window never responds to them. They should act on the row selected in the list, just as double-clicking a row or using the list's own context menu does. Without this, users who reach for the main window's menu get no result and no message. When no row is selected, each item should give the same prompt the list already shows.

The list window already wires its own interactions. A double-click on lvwParams calls ConfigListParam, and a context-menu request goes through modWinUtil::ShowContextMenu. The main window, however, owns the actions mnuPPUpdate, mnuPPEdit and mnuPPConfigure, and nothing connects their triggered signals to the list. So those items are dead. The list's UpdateListParam, EditListParam and ConfigListParam already do the work, and from the test's expectations they probably report their own name in a message box when no row is selected.

I plan to make the connections in the frmParamList constructor, next to the other connects, by looking up frmMain::instance(). The alternative is to have frmMain find the list through gOnlineWindows at trigger time. That would spread knowledge of the list into the shell. It would also need a check for whether the list is loaded, whereas here the connection lives exactly as long as the list object does. The instance can be null, for example in tests that build the list without a main window, so the connects must be guarded. When the list is destroyed, Qt drops the connections because `this` is the context object. One remaining issue is that several list instances would each respond to a trigger, but the registry keeps one.

For the test, I construct a frmMain, load the list through gOnlineWindows, show it, and clear the current item and the selection. I then trigger each of the three actions with the prompt scripted to answer OK. I expect exactly three prompts, whose texts name UpdateListParam, EditListParam and ConfigListParam in that order. Afterwards I clear the registry and flush deferred deletes so the window does not outlive the local frmMain.